Hooks on agent-named built-ins are unreliable: compiled code, including JIT code, can keep calling a built-in's original handler, so a hook installed later is skipped. Hooks should catch every call in the current process. Shutdown should also free the agent's in-memory texts.

Today `InitializeBuiltinFunctions` ties each of twenty slots to a fixed handler, and hooking writes that handler into the built-in's entry. Code compiled earlier, or JIT code that copied the handler address, keeps calling the old handler. The fix is to redirect every built-in once, after start-up and before any script is compiled, to a single entry that calls whatever a reserved word of the function entry holds. Hooking then changes only that word. In this file I call `vp_install_builtin_call_hook` right after `InitializeBuiltinFunctions`. At shutdown I call `vp_restore_builtin_call_hook` after `UnhookBuiltinFunctions`, so the by-name hooks come off first, and before `vp_restore_intercepts`.

Edge cases: functions added later through dl() keep their own handler and cannot be hooked, and if no reserved word is left, nothing is redirected. Shutdown also clears the in-memory eval and settings texts, frees `on_disk_rasp_context` and nulls it, and nulls the op_array pointer, which is only dropped and probably owned elsewhere. Tests should check that a function compiled before hooking still runs the hook, and that unhooking hands the built-in's own handler back.